Some EPUB packages write manifest ids or spine idrefs with white space around them, such as " content_001" or "content_002\t\n". Today those spine entries match no manifest item, so their chapters silently drop out of the book. XML treats these values as IDs with the surrounding white space ignored, so " c1" and "c1" should name the same item, and every chapter in such books should open.

Right now readManifest stores each item's id exactly as the attribute gives it. readSpine then looks up each itemref's idref verbatim in hrefById. An id or idref with a leading space, a tab or a trailing newline misses the lookup, and the `found == hrefById.end()` branch skips the chapter without any warning. XML ID attribute normalisation strips that white space, so the package is valid and the lookup should succeed. I'll add a small idValue helper that trims space, tab, CR and LF from both ends and returns an empty string when the value is all white space. I'll apply it on both sides: when an item goes into the manifest list and when an idref is looked up. Trimming only one side would still leave a mismatch. I'm not collapsing internal white space, because an ID value can't contain it anyway.

An id made only of white space becomes empty, so a spine entry made only of white space will point to that item. That seems acceptable. A test should set a manifest id with a leading space, another with a trailing tab and newline, and a spine entry with spaces on both sides, then check that chapters ch1.html and ch2.html come out in spine order with their NCX titles.